The trace window can only open pictures through the Load Bitmap dialog, and that dialog offers only Bitmaps and All Files. Other picture formats the loader can read are not offered as a choice. Users also expect to drag a picture file from their file manager onto the window and have it open. That does not work today. The drop should behave like choosing the file in the dialog. It should first ask about unsaved work, and it should not cut into a step that is running. Long status messages should also fit the status bar instead of overflowing it.

Today LoadButtonClick checks TraceSaved inline and asks the kLoadUnsavedText question through dialogs_. It then sets up comDlg_ with FormTexts::kOpenFilter, a fixed "Bitmaps(*.bmp)|*.bmp|All Files(*.*)|*.*" string, and calls LoadImageFile on the chosen name. A file has no other way in. The status bar is a plain QLabel with a box frame, so long text is not shortened to fit.

For drag and drop I want the unsaved-work question to be shared, so I pull it out into MayLoadAnother. The Load button and a new LoadDroppedFile both go through it. LoadDroppedFile mirrors the tail of the button handler: ask, load, and clear TraceSaved only on success. Dropping a file does not open a dialog, so the comDlg_ setup stays with the button.

Timing is the tricky part. If I answer the drop inside the drop event, a modal yes/no box would hold up the program the file was dragged from until the user answers. So the drop callback queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the drag has ended. There the call goes through gate_.Submit, so, like a button click, it waits for a running step instead of starting a load in the middle of one. I wire this up in ConnectControls with a small FileDropTarget helper owned by the form, next to the other control wiring. The helper is parented like AreaSelectionControls, and its header include goes with the others. I still need to check that the helper filters dropped URLs down to a local file path and ignores drags with several files or with non-file content.

For the filter, FormTexts::OpenFilter takes PictureFilePatterns(), so the list follows what the reader supports rather than a fixed list. Bitmaps stays first, so FilterIndex 1 still selects it. A Pictures entry listing every supported pattern follows, then All Files. The status bar becomes an ElidingLabel. It keeps the QLabel interface the code already uses, setFrameShape and the reference passed to AreaSelectionControls, so nothing else needs to change.

The existing dialog test now pins down the filter's structure. It expects six pipe-separated parts: Bitmaps and *.bmp first, and All Files and *.* last. The third part must be "Pictures(...)" wrapping exactly the fourth. Every format from QImageReader::supportedImageFormats() must appear as "*.ext" in that pattern list. The title, filter index, flags and empty file name checks stay as they are. Worth adding: a drop on unsaved work that is declined loads nothing, and one that is accepted leaves TraceSaved false after a good load.